The search spends noticeable time stalled on memory. Every node begins with a transposition-table probe, and the table is too large to stay in cache, so most probes miss and the thread waits for the slot to arrive. The same node also has to bring its NNUE accumulators up to date, which is pure computation. The two steps run one after the other, so nothing useful happens during the wait. The goal is more nodes per second in both the main search and quiescence, with identical search results, by letting the memory access and the accumulator work overlap.

When a parent calls makeMove, it sets the child's t.nnue[ply + 1].computed to 0. The child in searchNode or quiescence then works out its key and calls ttProbe right away. The accumulators are filled in later, somewhere along the evaluation path, probably by evaluate. The probe usually has to fetch a cold cache line, and the thread sits idle until it arrives. Accumulator work is later, not earlier, so it cannot hide that latency.

My fix has two parts. First, the parent starts loading the child's slot as soon as the child's key exists. I'll add a small prefetchTT(key) helper to the TT header that wraps __builtin_prefetch on ttSlot(key). It gets called directly after every makeMove and makeNullMove whose child is searched: the main move loop, null move, ProbCut, and the quiescence move loop. Second, the child calls computeAccumulators(st, t.nnue, ply) at the top of the node when it is not yet computed, placed just before the hash probe. The incremental update then runs while the line is in flight. I prefetch in the parent and not the child because the child has no earlier point to issue it. I compute eagerly and not lazily because lazy evaluation is exactly what leaves nothing to overlap.

Edge cases: in searchNode the probe uses the key XORed with the excluded move's squares, so singular-extension subsearches ask for a different slot than the one prefetched. That costs only a missed hint and never correctness. In quiescence the eager compute comes after the early returns for insufficient material, depth floor and ply limit, so those exits do no extra work. evaluate should still honour the computed flag and not redo the accumulators; I need to confirm that. A test should check that node counts and best moves at fixed depth stay the same, and that nps goes up.